When a changed card is saved, the file's card is read a second time to compare it with its record. That second reading works out the card's version again on its own, ignoring the result of the first reading. It ignores whether that lookup succeeds, so the version it uses can differ from the first reading or be left unset. The second reading should use the same version the card was first read with, so that 2.1 cards and others are compared and rewritten consistently. Saving short lines should also not cost needless work.

Today `Document::read` finds each card's version when it first reads the file, but it keeps only the card's span, id, asked id and kind in the part. When `Document::write` meets a card whose record may have changed, it calls `parseCard`. That function reruns `readsVersion` over the lines between the first and last one, into a local `Version` that has no initial value, and throws away the result. If that call cannot settle a version, `readCard` gets whatever is in the variable. Even when it succeeds, it is a second, independent decision that could in principle disagree with the first reading. It decides whether lines are unfolded the 2.1 way and how components split, so a mismatch changes what the comparison sees.

The cleaner fix is to record the version once and carry it along. So I move the `Version` enum next to `Document` and give each part a `version` field. It defaults to `Version::V30` for parts that are not cards. I set it in `read` where a card part is filled in, and pass it to `parseCard`, which loses its own `readsVersion` call and its `declared` string. I could instead initialize the local and check the return value. But that still leaves two readings that can drift apart, and it redoes work the first pass already did. The comment on `parseCard` should now say the card is read in the version its first reading found.

A card that has no id left is kept as it is and never gets a version set. I expect that is harmless, because such a part probably never reaches `parseCard`, but I want to confirm the write path only parses parts that were given an id. Blank parts keep the default and are never parsed as cards.

While I am in `readCard`, I restructure it. It currently rebinds `lines` and `base` in place and keeps an optional `LineReader` alive just so the joined texts outlive the loop. I pull the per-line loop into a lambda that takes the lines and their offset. Non-2.1 cards run it directly on the given lines at `base`. 2.1 cards first rejoin the card text into `room->lines` with a local `LineReader` that stays in scope, then run it at offset 0. `Components::next` gets the same treatment, with separate loops for backslash escapes and for 2.1's paired backslashes, sharing a small `partTo` helper. The behaviour should not change. In particular, a trailing lone backslash in 3.0/4.0 still lets the loop run to the end and return the rest as the last part.

In `appendLine`, non-2.1 lines always build `head + ":" + value` as a temporary and hand it to `appendFolded`. For lines whose head, colon and value fit within `kFoldBytes`, I append the pieces directly with the line end. This relies on `appendFolded` leaving a line of at most `kFoldBytes` bytes unfolded. That is probably true, but I need to check it so the output stays byte-identical.

Tests should cover several cases. A 2.1 card with folded or quoted-printable lines, edited and saved, should compare and rewrite as 2.1. A card whose version line the second pass alone could not settle should still be handled with the version of the first reading. Components with escaped and paired backslashes, and a trailing backslash, should split exactly as before. Lines at exactly `kFoldBytes` and one byte over should come out the same as before.